Session setters such as setHrtfProfile can be called from the host or other non-message threads, and those writes can race with the message thread reading the session. Writes from other threads should take effect on the message thread with the last value winning, and nothing torn should ever be seen. The processor's concurrency test has to show that the profile a background thread sets actually arrives.

In this test, a session thread calls setHrtfProfile(3) while a host thread prepares and the main loop stands in for the message-thread timer by calling timerCallback repeatedly. Once setters from other threads are queued onto the message thread, that loop only drives the timer. Nothing delivers the posted message, so the profile would never land and the test would not notice. I'll pump one message per iteration with juce::dispatchNextMessageOnSystemQueue(true), so the queue keeps flowing while the threads race, just as the real message thread would.

After joining both threads, messagequeue::drain() flushes anything still pending. Then I'll assert that getSettings().hrtfProfile equals 3. That pins down that the cross-thread write really arrives and isn't dropped. The declaration of dispatchNextMessageOnSystemQueue is moving into MessageQueue.h, so this file needs that include. I still need to check that returnIfNoPendingMessages=true keeps the loop from blocking.